The integration tests use a fake host, and that host does not supply a working media player, so sound and movie playback cannot be exercised end to end. The tests should drive the program's real player on machines without audio or video output, without making noise or opening windows.

The test host derives from the fake host. It overrides things like AskPasswordText, but it has no NewMediaPlayer override, so it probably falls back to whatever the base host returns. The new sound and movie commands (enable, loop, replay, louder, softer, and the media-notify command the window posts when playback ends) therefore have nothing real behind them in tests. I want the tests to exercise the real pipeline rather than a hand-written stub. That way a test also catches bugs in the player's end-of-stream notifications and in its error reporting.

So NewMediaPlayer returns NewGstPlayer(0, error) and ignores the file argument. Fixture setup sets ZERBALIN_MEDIA_SINK=fake next to the existing GSETTINGS_BACKEND and DBUS overrides, so the player discards sound and picture. I still need to confirm that the player actually reads that variable. Tests should check that a played file triggers the notify path once it ends, that looping and replay behave as expected, and that a file the player cannot open reports an error instead of hanging.